The IGRF coefficient routine and the epoch setup have no defined result for a year that carries no value: NaN, an infinite year, or the -1.0e31 fill value. Such a year has no nearest valid year to fall back on. In that case the caller should still get the usual out-of-range warning and the raised flag. Every returned g and h coefficient should be the fill value. The epoch's stored records should all hold the fill value until a valid year is set again, and that valid year should then restore the state exactly, so bad input cannot pass for a real field.

For a year outside 1965–2015, `get_igrf_coeffs_` prints a warning that it is out of range and uses the nearest year, and it raises the flag. With NaN, both range comparisons are false, so the year probably slips past the clamp and into the interpolation, leaving NaN-laced coefficients. HUGE_VAL and -1.0e31 probably get clamped to an end year and come back as plausible numbers. Neither outcome is right: none of these years has a nearest year. The project already uses -1.0e31 as its fill value, so I return that for all 66 g and h entries rather than inventing a clamp for infinities.

The epoch path needs the same treatment. When the epoch is set to such a year, init_dtd_ writes the fill value into the derived records: `dipigrf` (b0, cos_th), `model.gh` and `dgrf.gnm`. Anything downstream that reads them then sees fill, not stale data from the last valid epoch. I also update the comment on `Model` to say that init_dtd_ can write it. Setting a valid year afterwards has to rewrite every field that was filled, including any cached "last year" shortcut, so no fill value survives.

The test loops over NaN, HUGE_VAL and -1.0e31. It checks for the warning substring, flag == 1 and fill in all 66 g and h entries. It then snapshots `kest::dgrf` at 1990, sets the bad epoch, checks the fill fields, resets to 1990 and compares byte for byte. It also pins the exact stdout for NaN, so the warning keeps its current wording and prints "nan" right-aligned.